When the program starts after an abnormal close, the splash paints "Revisando la base de datos..." and a progress bar while it checks the whole database file. A screen reader user hears nothing during that wait. Blind users should be told that the check is running, and the message should stop once the check is done.

Today Splash::Form_Load sets pasosRevision_ to 0 when arranque::CerroBien() reports no normal close, then calls repaint() so the bar shows before the first page is read. The text exists only inside paintEvent, drawn with drawText, so assistive technology never gets it. I plan to set the splash's accessible description to the same string before the check starts and clear it after inicio::AbrirBaseDelCriadero returns. Both the painted text and the description should come from one shared constant so they cannot drift apart. Instead of repaint() I want to call Revisando() with pasosRevision_ set to -1. Revisando probably moves that counter and processes events, so the description would actually get out while startup is still blocking.

The test uses a zero-interval QTimer. It records the Splash's accessibleDescription each time the value changes while arranque::Iniciar runs. The recorded sequence should be an empty string, then the revisando text. Once the check ends, the description should be empty again.